The overview refreshes about two seconds after every burst of stored records. Each refresh recounts every record's delivery state across the whole table, which takes about a second at a million rows. Routine refreshes should stay cheap while the totals remain correct.

Right now RefreshOverview recounts the whole table on every call. That includes the debounced timer firing REFRESH_DELAY_MS after stores, so the grouping query over the entire table runs again and again under steady traffic. Most of that work is wasted, because records of earlier days rarely change. I want the timer path to read only today's records and combine them with the last counts. A full count still happens every FULL_COUNT_INTERVAL_SECS (300 s), and an explicit call still counts fully by default. That needs the header to keep the last counts (FCounts) and the time of the last full count (FFullCount). RefreshOverview gains a full parameter that defaults to true, and the timer connection calls it with false.

There are edge cases to handle. The first refresh has no earlier counts, so it must count fully. If the clock goes backwards, FFullCount lies ahead of now, and that also forces a full count. A failed job must not become the base for the next partial count, so its counts must have Ok set to false. A test should pin down that a count of today only matches a fresh full count after today's records change. It should also pin down that earlier counts from another day or another system lead to a full count.